When the host leaves a networked game, joined machines can lose its last frames. The host hangs up after queuing them, and ENet discards whatever a peer has received but not yet handed over once the other end disconnects. Peers should reliably get every frame the host closed before the session ends. The lossy-relay test should no longer need the host to play on as a workaround.

Today the host's shutdown calls sendFrames(true) and then enet_peer_disconnect_later on every link. ENet drops data a machine has received but not yet delivered when the other end hangs up, so under loss and reordering a joiner can miss the final frames. The lossy-relay test gets around this by keeping the host running past the joiners' quit so that its resends still arrive. I want the host to announce that it is leaving and let each peer hang up itself once it has taken that in. So the protocol gains an empty message, a new Type value after Desync (wire value 8). A joined machine that decodes it ends the session with "The host has left the game." and only then disconnects. The host waits up to the existing GOODBYE_TIME for its peers to hang up. Joined machines keep leaving with disconnect_later.

In the protocol tests, the new message has to join the cut-or-padded list: an empty body plus one extra byte must still be refused. The value the test uses as unknown moves from 8 to 9, because 8 now decodes. The encoder's final else has to become an explicit Desync branch so the new type gets its own. The lossy online test can then drop the host's extra time and just check that the machines played one game.